The test helper that decides whether a run uses sdl12-compat relies on VORNA_SDL, a variable that only ctest sets. When the programs load sdl12-compat any other way, the helper answers wrongly, and tests expect the wrong SDL's behaviour. Detection should follow the library actually being loaded.

Right now on_sdl12_compat just reads VORNA_SDL and compares it with "sdl12-compat". That variable only labels the ctest run. What really decides which SDL a child program gets is the loader path, and the two can disagree: a run can point LD_LIBRARY_PATH at sdl12-compat with no label, or carry the label without the path. So I'll read LD_LIBRARY_PATH instead. I'll split it on ':' and return true when one entry equals SDL12_COMPAT_DIR, with or without a trailing slash. A missing variable and empty entries both count as no match. I'll compare whole entries rather than search for a substring, so a folder that only contains the name doesn't trigger a false match.

The header comment needs to describe the new rule. ctest probably still sets VORNA_SDL somewhere, which is worth checking. Tests should pin these cases: an unset path, the folder among others, the folder with a trailing '/', and an unrelated folder.